The media code is spread over inconsistent namespaces. The streamer sits in a namespace called `libtorrent` even though it is project code, while the FFmpeg loading helpers live in `pelmo::media`. Every call across that boundary, including the calls in the FFmpeg library tests, has to spell out the full `pelmo::media::` prefix. I want the media sources and their tests to live in the project's own `pelmo::media` namespace. Names within one module should then read unqualified, and nothing should stay nested under a third-party library's namespace.

Today the FFmpeg library tests sit in a file-local anonymous namespace at global scope. Each call to `load_ffmpeg_libraries` and `ffmpeg_libraries_loaded` is written as `pelmo::media::...`. The streamer source wraps `media_streamer` in `namespace libtorrent` and calls the loader with the same prefix. Its serving helpers (`peer_gone`, `is_options_request`, `send_forbidden`, `auth_interface` and the others) resolve unqualified only because of how that namespace happens to be arranged. The media module is moving into `pelmo::media`, so its tests should move with it.

For this test file I wrap everything after the includes, anonymous namespace included, in `namespace pelmo::media`. Then I drop the `pelmo::media::` prefixes on the loader calls. I keep the anonymous namespace nested inside so `libavformat_mapped` and the tests stay internal to this file. `set_ffmpeg_logger` and `install_ffmpeg_log_callback` are already called unqualified. I need to check where they are declared so they still resolve from inside the new scope. The FFmpeg C headers stay in their `extern "C"` block outside the namespace, so `av_log` and the AV macros are unaffected.

Elsewhere, the streamer leaves `libtorrent` for `pelmo::media`. The serving helpers it used to reach unqualified now need a `pelmo::serving::` prefix. `max_seek_seconds` is then referenced through `media_streamer` directly. Callers that name `libtorrent::media_streamer` probably need updating as well, and that still needs a look. The tests themselves keep their behaviour. The death tests still check that loading is lazy and that the log callback gets the first message. They also check that a broken library produces the same error on repeated calls and that loading is refused.